The single-system run has two gaps. It never checks the logon values given outside the profile against the kind of RFC client in use. It closes the connection only after a successful measurement, and that close is not watched, so a crash inside the library's close cannot be answered for. Failed measurements should also close the connection, except after a library error. There the library still needs the open connection for its own report.

Right now SingleSystemRun starts the RFC client and goes straight on to measuring. It calls records.rfc->Close() only when MeasureSystem succeeds. Any fatal result returns before the close, so the connection stays open for every failure, not only for library errors. The close also runs outside any watched step, so the crash answers never learn that the thread is inside the library. I am placing CheckOutsideLogonValues right after StartRfcClient. It gets the client Kind and the keywords, plus the profile only when credentials do not come from CredentialSource::Profile. This matches the multi-system path, which makes the same check with no profile.

For the close, I am moving it ahead of the ok check. It runs unless the failure is flagged libraryError, and it is wrapped in a WatchedLibraryCall with kCloseStep on the profile's destination. That keeps it in step with ListedSystem::Release. Tests should pin down three things. The connection is closed after a non-library failure. It stays open after a library error. A refused logon value ends the run before any measurement.